In the attachment folder, a document whose name is not valid UTF-8 can be silently overwritten. An example is a file copied from an old archive with a Latin-2 name. When a file with the same name is offered again, no overwrite question appears and the copy replaces the attached document. The user should be asked, as they are for any other existing name. The question should show the name the way the list shows it, with the replacement character. Answering No must leave the attachment untouched. Without this, users can lose archived documents without any warning.

Right now AddFile builds the target path and checks it with QFileInfo(target).exists(). It compares the two files with canonicalFilePath(), and it passes source.fileName() to the HRobj_IsOverwrite text. Qt turns the path back into bytes through its own name encoding. For a name whose bytes are not UTF-8, that lookup probably misses the real file, so the existence check fails and nothing is asked. The copy then goes ahead over the attachment. The listing, opening and deleting code already works on the name's bytes, which is why the existing test can list, open and delete such a file. Adding one is the gap.

The fix I'd rather make is to stay on the byte path the folder already uses for removal. I'll add FileExists and SameFile next to RemoveFile. They call stat on FileNameBytes, and SameFile compares st_dev and st_ino. I won't try to coax QFileInfo into the right encoding. Comparing device and inode also covers the "same file offered from inside the folder" skip, and it does not depend on canonical paths. The prompt's name goes through ShownFileName, so the question matches the row the user sees. Otherwise raw undecodable characters would show up in the dialog.

In the test I extend the Latin-2 case. I create an empty file with the raw bytes "sz\xE1mla.pdf" in the source folder and queue mrNo. Then I offer it through AddFilesFromList using FileNameFromBytes, which means the test file now includes FileNames.h. The test checks three things:
- exactly one question is asked, with the replacement-character text;
- the attached file still has size 9;
- the rows are unchanged;

After that the existing delete step needs the last row selected again, so I call FilesT->Last() before DeleteSelectedFile.